The command-line tool's help knows nothing about the profile work now going in. The commands save, load, diff and apply have no synopsis or per-command explanation. The new move-to/move-by --steps option and the load/apply --fix and --dry-run options are not listed. The exit statuses that diff, load and save use are not documented either. Users need to know the syntax, where an omitted FILE comes from, what each setting line means, and which code means "differs" versus trouble. The help should describe all of this, in the same voice as the existing entries.

Today synopsis() builds a command's usage line from the spec. It adds " UNIT" when the command takes one and each argument's name. It adds " [--wait] [--timeout SECONDS]" for commands that wait, plus Doctor's own extra. HelpText::tool() lists the common options and ends with a paragraph of exit statuses. HelpText::command() adds per-command text, today only for waiting commands and Doctor. Nothing in it speaks of profiles. Meanwhile the parser now takes an optional FILE after UNIT for Save, Load and Diff, parses "apply FILE UNIT..." on its own path, and accepts --steps plus fractional positions. The runner maps diff's clash with status 1 to s_diffTrouble. Help has to catch up.

The extras don't fit the spec's argument list. FILE is optional and only taken when the next word isn't an option or a command name. apply's UNIT list is variadic. The flags are scoped to particular commands. So I'll follow the pattern already used for Doctor and branch on spec.id in synopsis(). Move-to and move-by get " [--steps]". Save, load and diff get " [FILE]", and apply gets " FILE UNIT...". Load and apply get " [--fix] [--dry-run]". Apply presumably has takesUnit off, since the parser skips parseUnit for it, so " UNIT" shouldn't appear twice. That needs a check against the command table. Order matters too: the flags sit before the wait options, matching how the parser reads words before options.

In tool() I'll add --steps, --fix and --dry-run to the option list, each with its commands in parentheses, as --wait already does. The closing paragraph gets the new statuses, all through status() rather than literal numbers. Diff uses s_profileDiffers when a setting differs and s_diffTrouble for no unit at that index. s_noInput means a profile's file can't be read, and s_cannotCreate means save couldn't write. The final sentence about the shell stays.

command() gets the longer text. For move-to and move-by, it explains that a loaded profile with a "unit" makes the number count in that unit, rounded to the nearest full step via stepsPerUnit. It says --steps forces whole steps, and that a target beyond the travel limits is refused with code 21. For save, it covers where FILE goes and what is written to it. For load and apply, it covers the per-setting outcomes and that the exit status is that of the first setting refused or failed. For load and diff, it explains the default file under VELMOR_PROFILES or the configuration folder. For apply, it says each unit keeps its own name and serial and every unit is tried, which matches runApply's loop. For diff, it gives the line format and the diff(1)-style statuses. Code 21 appears as a literal; I'd rather use a constant if one exists for refused values, but I don't know one, so that needs a look.

The risks are wording drift and wrapping. The hard line breaks inside concatenated status() calls have to give lines of sensible width whatever digits the statuses turn out to be.

Tests should pin each synopsis exactly. That covers "move-to UNIT POSITION [--steps] [--wait] [--timeout SECONDS]" or whatever the argument name really is, apply's "FILE UNIT... [--fix] [--dry-run]" with no stray UNIT, and diff's "[FILE]". They should also check that the statuses printed in tool() and in diff's help match the ExitStatus values, so a renumbering can't leave the help lying.